If the board's Auto High Dynamic Range record has not been read yet, for example because the first read failed, any edit on the page still sends a full record. That includes ticking an auto set point box, switching the working mode, or moving a slider. Every field the user did not touch goes out as zero, which silently clobbers the board's settings. Until a read has succeeded, the page should send nothing and should tell the user in the status line that the record has not been read. Once a read succeeds, edits should go through as usual, with the untouched fields carrying the board's values.

Today AhdrWidget::configSet works from the local config. It checks which ratio bounds moved with rows.isChanged, sets config.v1.isAuto from isAuto(), and sends the result. Nothing checks whether config was ever filled from the board. If configGet failed, config still holds its defaults, and the first user edit pushes those defaults over the board's real values. The same gap exists in AvsWidget::configSet, so this is a pattern across the record pages, not a local slip.

The fix is a guard at the top of configSet: recordReadRequire(rows.hasFilled()). The rows object already knows whether a read has filled it. The guard is probably meant to stop the send and report "not been read" in the status line. I put the guard in configSet, not in each signal handler, because every edit path ends there. The checkbox, the mode combo and the sliders are then all covered by one line. I still need to confirm that recordReadRequire really returns or throws before config is touched, and that its status message contains "not been read". I also want the status to fall back to the server error on the next refresh rather than sticking.

While I am in this file I also want to drop the hand-rolled RowSpec table and the loop in the constructor. That loop blocks signals on each SliderSpinWidget, sets text, range and decimals, and then binds the field. DciWidget and CaChannelWidegt are moving to a shared bindRows on their field sets, so AHDR should use the same form. It will take a std::vector of RecordControls<Config>::Row holding caption, range, decimals and field, and call rows.bindRows(sliderSpinWidgets, Rows). The vector no longer ties its size to Sum, so bindRows presumably has to cope with a count mismatch. I'll check what it does there. Whether bindRows still blocks signals while configuring each row also needs checking, so that setting ranges doesn't fire a spurious configSet. The row order must stay the same, because RatioMin and RatioMax index into it.

There are edge cases. Auto mode might leave rows disabled, but the guard applies regardless of mode. A successful read after failures must flip hasFilled so that sends resume. The next send must then carry the read values for every untouched field, such as ratio.max, not zeros.

The test should start a board whose configGet fails, then try each kind of edit in page order: the "Set Point Auto" box, choosing "Manual" in the working mode combo, and typing into "C". Before each edit it should refresh so the status reads "Server: not yet". It should then assert that only reads were made and that the status mentions "not been read". After that the board recovers and the test refreshes and types 50 into C. It should then expect exactly one configSet, with c equal to 50 and ratio.max as the board holds it.